When a ChordPro file with many problems is imported, the warning dialog lists every warning, one per line. It can grow taller than the screen and become unreadable. Show only the first several warnings, followed by a count of the rest, so the message window stays usable.

Today `importarArquivo` hands `importacao.resumo()` straight to `dialogs_->aviso`. `resumo` builds one string: the ignored-directive count, then every entry of `avisos` joined by newlines, with no bound. A file with dozens of unreadable `define` lines or uncatalogued chords therefore produces a dialog as long as the list. I want a limit. I could truncate the vector in the form, but then the count of hidden warnings would be lost. It is cleaner for `resumo` to take a maximum, default it to SIZE_MAX so other callers keep the full text, and append "E mais N aviso(s)." for whatever it drops. The form then passes a small named constant, 12.

There are edge cases. The directive line is not a warning and stays outside the limit. `std::min` keeps the subtraction from underflowing when there are fewer warnings than the maximum. The singular and plural wording must be right. A test should call `resumo(1)` on a result with three warnings and check that the directive line, the first warning and "E mais 2 avisos." appear.